The text area's change tracking gives up whenever the document holds soft breaks, which is exactly the case when long lines are held in chunks. Edits in 30 MB of long lines, or in short lines with one long line among them, then fall back to reading the whole text again. Change tracking should also work when soft breaks are present, and it must not scan every paragraph on the UI thread.

Right now `since` only answers when the document holds no soft breaks. The old helper checked every format for the soft-break property, and where one exists, positions in the document are not positions in the text. So with chunked long lines every replay is refused. I want `TextChanges` to keep its own ascending list of soft-break positions in `m_softBreaks`, along with the document length in `m_length`. Then it can turn document positions into text positions with `textPlace` and back with `documentPlace`, and `since` can give changes in text places. `changed` updates the list as edits come in. It drops the breaks that were removed, shifts the later ones, and reads any new ones from the inserted range. It must also treat a change that runs past the end (the last separator) with care. If the reported lengths don't add up, it forgets everything.

The obvious choice is to call `softBreakPlaces` over the whole document on every `restart`. That looks at every paragraph, and the worst case is many short lines with one long line among them. So `restart` looks the list up only when `placesKnown` is false. The keeper remembers the list: `buildDocument` fills it in the background, and `follow` hands it back when it moves to another document. The benchmark should pin down the UI-thread CPU time and stalls for typing, running, and deleting in the long-line documents. It should also check that the text made by the changes matches `readDocument`.